When some stations' cut lines lie wholly off the TIN, such as the first and last stations of a run that passes beside the surface, those sections have no ground. The long section should then leave them out. It should not plot them at height 0, should not let them stretch the vertical range, and should not list them among the centre-line crossings. A single stray 0 flattens the drawing and puts a false ground point into the crossing list. Only stations that actually meet ground should appear there, including ones whose stake lies exactly on the TIN's edge or a hair inside it.

A section with no ground met is given a height of 0. The long-section code has probably treated that 0 like any other height. So a station whose cut line misses the TIN entirely can end up in the ground line, in the extents, and in the crossings as a point at 0. I need a test that proves this is gone. It also has to catch the fix being too eager, where it drops stations whose stake sits on the TIN's side or just inside it.

The test support already has ForEachCutAcrossTheGridSide, and the random-text tests use it too. It lays out stations across the grid side of a plane TIN: the first and last are wholly off, one is 1 cm past the side, one is on it and one is a hair inside. I'll run it with Plane. RefreshStationHeights should return 0. The ground line from LongSectionGroundLine should list exactly the stations {2, 4, 5, 6}. Each height should match Plane at the station, with y clamped to 100 so that a stake on or beyond the side takes the edge height. I collect the low and high heights along the way. Then ComputeLongSectionExtents must give a heightSpan equal to high minus low and a centreHeight at their midpoint; any leftover 0 would show up there.

For the crossings I walk g_longCrossings from 1 to g_longCrossingCount. Every entry's height must lie on the plane, again with y clamped to 100, and that includes the points where the centre line crosses TIN edges. The entries with a positive station number must be exactly the same four stations. Checking the ground line, the extents and the crossings together ensures all three consumers skip sections without ground. Tolerances are 1e-9 because the surface is a plane.